boardsim accepts any value for --root and --trace. A root that is an existing non-folder, or a trace file that can't be written, goes unnoticed until the program runs, and a trace failure there is silent. Both should be refused up front with a clear message.

Right now both kRoot and kTrace register AnyValue, so the option parser takes whatever string it gets. The trace file is opened inside the traced program, where a failure can only be silent. So a bad path means the user gets no trace and no explanation. A root that points at a regular file probably fails somewhere later and in a confusing way. The option registry already has a per-option checker slot, the one that produces messages like "not a folder with a lib folder" for --sysroot. I'll use that slot rather than adding checks inside the runner, so the errors come out in the same "boardsim: --opt value: reason" form.

For --root, a path that doesn't exist yet has to stay valid, because the folder gets created later. I only refuse an existing path that isn't a directory, and an empty value. For --trace, I refuse:
- an empty value,
- a path that is a folder,
- a parent folder that is missing (everything up to and including the last slash, or "." when there is none),
- a file that can't be written, checking the file itself if it exists and the parent folder if it doesn't.

The tests in RefusesWhatItDoesNotUnderstand should pin down three exact messages: /dev/null as root, a trace under /nonexistent/, and /tmp as the trace.